The mail test helpers keep their own private copies of general test utilities: reading a whole file, capturing a command's stdout, and making a fresh per-test temporary folder. The same kind of helpers exist in the shared network test support, so the two sets drift apart. The mail tests should use that one common set, and this header should keep only the mail-specific helpers.

Right now this header defines ReadText, RunCommand and FreshDir inside nettest. FreshDir builds <temp>/<prefix>-<pid>/<name>, wipes it and recreates it. The mail, MIME and mail panel tests call them through nettest. The shared platform/net/TestServer.h probably already offers equivalents under the nettest namespace: ReadFile, RunCommand and TempDir. Keeping both sets is duplication, and if both headers end up in one translation unit, the two inline RunCommand definitions would probably clash. I'll delete the local three and include TestServer.h, so that ReadWithPython keeps calling RunCommand, now the shared one. Renaming the shared helpers to match the old names would only spread the churn.

The callers have to move too. The `using nettest::ReadText` declarations become ReadFile, and each ReadText(...) call becomes ReadFile(...). Every FreshDir("dvx-...", name) becomes nettest::TempDir with the same arguments. I still need to confirm that the shared TempDir gives a clean, existing directory the way FreshDir did. Otherwise leftover server.log files or saved attachments from an earlier run would break the tests. ReadFile must also read in binary mode, because the attachment comparisons check exact bytes. There is nothing new to test: the existing mail suites passing unchanged is the check.